Tests that need a fully loaded configuration have no quick way to get one. Each of them would have to write out every section LoadConfiguration reads and also lay out a matching ROM with a map chain and a map bank pointer. I want a ready-made fixture that yields a configuration loading without messages and with known, predictable values, so that other test suites can start from it.

At the moment the test helper header offers BuildMapChain and TilesetHeaderAt, which lay out a map bank table and tileset headers in a RomBuilder image. Nothing there describes the ini side. A test that needs a resolved TConfiguration probably repeats by hand all the sections LoadConfiguration reads: MapBankHeader, AddAnimStack, both tileset routine parts, animate_tiles, MOD_R0_R1 and MapHeaderRAM. It also has to place the pointer at the MapBankHeader position itself. I plan a small struct of fixed positions, a function that turns them into IniSections for a given "spiele" list, and a builder that calls BuildMapChain and then writes the pointer.

All entries except MapBankHeader get "art" set to "offset", so their loaded values equal the positions. That makes the expected results obvious. MapBankHeader is the one entry that is dereferenced. Its value should come out as chain.mapBankTable, and FirstTilesetHeader should come out as chain.tilesetTable. The animate_tiles comment should say that the routine signature lies at +16, because later tests may need to write it there. Positions and the chain layout both take default arguments, so overriding the positions does not force the caller to give the chain layout. A test should load the fixture for a BPGE image with "BPR,BPG", expect no messages, and compare every loaded value against the defaults.